The timer tick walks every event slot on each millisecond, even though a board usually has only a few timers running. That is wasted time inside the tick, on every tick, and it grows with the size of the event table. The tick should do work only for slots whose timer is running. Timing must not change: firing order, periods, one-shot and periodic behaviour stay exactly as they are. Every way a slot stops must still let it be armed again later.

Today eventDriver loops i from 0 to EVENT_INDEX_MAX, skips slots with countSet of 0, increments count, and on reaching countSet sets the slot's bit in timerEventMask. A one-shot slot also zeroes countSet. Most iterations find an idle slot. Because timerEventMask and event_bit already assume one bit per slot in a uint32_t, I can keep a second word with one bit per running slot. The tick then walks its set bits from lowest to highest with a count-trailing-zeros step, which keeps the same order as the full scan. An ordered list of armed slots would also work, but the bit mask costs one word and needs no ordering logic.

The hard part is keeping that word true on every path. setEvent sets the bit for a non-zero period and clears it for a zero period, since that path makes the event pending at once. event_stopSlot clears it. The tick clears it when a one-shot expires. I keep the countSet == 0 check in the loop as a guard. Still to check: every caller of event_stopSlot should run with interrupts masked, as setEvent does with PRIMASK, so the read-modify-write on the word cannot race the tick. Since nothing preempts the tick, I read countSet and count once each into locals rather than going back to the volatile fields. The header comment on setEvent should say that slots run only once armed there.

A test should stop one slot in each of the four ways (one-shot expiry, clear, post, zero period) and check that re-arming it fires on time. It should use the table edges, slots 0 and 31, and confirm that a periodic slot running beside it keeps its phase throughout.